An unattended (silent) install leaves a log that says little about what happened or when. Each line should carry the local date and time. Each download, retry and unpacked file should also be logged, so that slow or failed runs can be diagnosed afterwards. The existing silent-mode tests must keep passing.

The silent setup is about to put a "YYYY-MM-DD HH:MM:SS " stamp before every line it writes to stderr or to its log file. The installer will also log each download with its address, size, time and SHA-256, each retry, and each entry it unpacks. The silent tests compare that output directly. They look for a substring with find, and SilentRerun compares the whole text with EXPECT_EQ. Some expected texts span several lines, such as the interrupted message followed by "Installatie is niet voltooid". The stamps break all of these, and the real clock makes them unpredictable.

So I am adding Untimed to the test sandbox helpers and declaring it in their header. It strips the stamp only at the start of a line. It checks the exact 20-character shape, with digits where the template has zeros and the literal dashes, colons and spaces elsewhere. That is safer than dropping the first 20 characters of every line. A line that is too short or unstamped passes through unchanged, and so do the newlines. The tests then run their existing expectations on Untimed output. The extra log lines only add text, so the find checks still match. The EXPECT_EQ rerun case probably fails before any download, so its text should still be the single message.